The Territory Overview's CSV export is written in its own way. Every field is quoted, and the file has no byte-order mark. The contact export writes the spreadsheet dialect: a UTF-8 byte-order mark, and quotes only where a value needs them. Users who open both files in a spreadsheet program get two different kinds of file from one application.

The overview should save the same spreadsheet CSV as the contact export. The column titles, the cell texts, the sorting and the HTML print should stay as they are today. The list should stay easy to test apart from the dialog.

Today TOverviewModel does more than adapt rows to the view. It holds the column titles (kTitles) and the QList of TTerritoryStanding plus FToday. It also turns each cell into text in Text(). Numbers and localities go through AnsiToUnicode, dates use FormatShortDate and the query time uses FormatDateTimeText. Days is empty when negative. sort() also lives in the model: empty dates go last in either direction, and equal values keep number order. On top of that, ListAsCSV builds its own CSV with every field quoted and no BOM. That is why its output differs from what TSpreadsheetWriter produces for contacts. The direct fix is to drive ListAsCSV through TSpreadsheetWriter. Its default already writes the BOM and quotes minimally.

I could call the writer from the form and leave everything else in the model. But then the column definitions, titles and cell formatting stay tied to a Qt item model in the shell. I would rather move the list itself into transfer, as TTerritoryOverview, next to the writer. It owns the rows and today's date, the TColumn enum, Title(), Text(), IsNumberColumn() and the sorting. TOverviewModel then becomes a thin wrapper. It pulls the enum in with using enum so colDays and colCount read as before, and it forwards Row, RowCount and Text. data() uses IsNumberColumn() for right alignment, where it used to test colDays and colWorked by hand. The form then no longer needs uAnsiCodec, uLocaleFormats, QCollator or QSaveFile. The model sort should probably keep the current row selected, but that still needs a look.

The existing CSV test must change. It should expect the BOM, a bare header line and bare values. The only exception is the locality North "A", which stays quoted with its quote marks doubled. Empty Last Checked In and Last Query Time fields, including the trailing one, stay empty. The Out Since date must still come from FormatShortDate, and the days count is 2. The HTML check should come out unchanged.